Editing text that flows across chained frames can leave the story in a broken state after some key sequences. After a one-character edit, the caret and the paragraph at hand can end up somewhere other than where the user was editing. After a deletion, the following frames can keep showing stale lines. Pressing Down on the last line can try to move to another frame for a position past the story's end. Any sequence of arrows, Home, End, Delete and typed characters should keep the caret inside the story, keep the line tables current, and leave fields whole.

RelayoutAfterTyping and RelayoutAfterDelete lay out the lines again locally after a one-character edit. They leave the paragraph at hand and the caret wherever they last visited. TypedKey and AfterDeletion treat a true result as "done locally" and carry on from that state. I want both call sites to go through one small wrapper, LocalRelayout. It saves the caret, runs the right relayout, then selects the saved paragraph and character again. Fixing each relayout routine separately would also work, but it touches more code, and the wrapper keeps the contract in one place.

When the local pass isn't enough, AfterDeletion calls FlowEditFrame with false. The frames after this one start where it ends, though. A deletion moves their text even when this frame's end position keeps the same value, so a comparison of that value says nothing changed. The fallback should therefore invalidate the chain. FlowPendingText needs the same change for the deferred case. Invalidating the chain marks later frames for flowing, so their lines go stale until they flow. Before crossing into such a frame, and before HandleKey works on one, it has to flow. That is the job of FlowIfMarked in the frame-binding code, called from CrossToFrameShowing and HandleKey.

In DownKey on the last line, the present code always calls CrossToFrameShowing. That includes the case where the line's end lies at or past the last paragraph's length and no paragraph follows, so the target is a position outside the story. I'll track whether the target exists: the character lies inside the paragraph, or there is a next paragraph to move to. I'll only try to cross when it does. The extra check that the frame changed is redundant, because CrossToFrameShowing already returns false when the showing frame is the current one. The fallback puts the caret at max(last.End() - 1, 0) on the last paragraph. I still need to check that PutCaret selects that paragraph itself, since the explicit SelectParagraph before it goes. A failed cross after selecting the last paragraph should leave the state usable.

The test should drive random keys over two chained frames, with several seeds. Half the seeds should use a longer story that overflows short frames, and one paragraph should hold a field. After every key, and with periodic FlowPendingText, it should check four things. The bound frame stays the edit frame. Line-table paragraphs stay in range when nothing is pending. The caret stays inside the story. Every paragraph stays non-empty and ends with exactly one end mark. At the end it should also check that every field run is still whole.